The editor layer still carries names from the SynEdit port: the document, the document manager and the Unreal script highlighter are all named after SynEdit. The code underneath is now our own Qt editor, so these names mislead anyone reading or extending it. Give these types and their headers neutral, project-style names with no change in behaviour, and update every user, including tests and benchmarks.

This file is a test workbench. It builds a window with a page control, a template editor, a highlighter, a project index and a document manager, and it hands out ActiveEditor and ActiveDocument by asking the manager. All of it is typed against TQNSynEditDocument, TQNSynEditDocumentManager and TSynUnrealSyn, with the matching SynEdit-named headers. I am renaming the types to TQNDocument, TQNDocumentManager and TQNUnrealScriptHighlighter and switching the headers to the new names. Nothing in this file should behave differently. The workbench has the same members, built with make_unique in the same way.

Other files need the same update. The editor-area tests and the benchmarks include the brace-matching, code-search, colour-scheme, line-number, template and folding headers under their old names. The document accessor SynEdit() becomes Editor(), GetSynEditColorScheme becomes GetEditorColorScheme, and TQNSynEditFolding becomes TQNDocumentFolding. I am keeping this a pure rename and not adding compatibility typedefs, so the build catches every old name still in use. There is no new logic, so the test to rely on is the existing suite, which should compile and pass unchanged. That includes the checks on the default dark colours, tab wiring and tab closing.